The windows and the computing module still carry numbered placeholder names such as Form1, Form10 and Module1. Nobody can tell which window or calculation a name refers to. Every window, the computing module and their headers need descriptive names, so the code and tests can be read and maintained.

The main program's source file builds its computing module as vorn::Module1 and, in Start, shows the main window through the Form1 slot. The header is being renamed, so these two spots have to follow. Module1 becomes BeamCalculation, and the Form1 slot becomes mainWindow. The form classes in the header and the depth-dose program get matching renames, for example Form10 becomes resultWindow/ResultWindow. I keep the behaviour exactly as it is. The module is still constructed from the edition, the working folder and port_. It is still heap-allocated through unique_ptr. Start still shows the main window inside app.RunEvent after the early-return branch.

This is a pure rename, so I don't add aliases for the old names. Leftover aliases would only keep the placeholders alive. That means every call site has to move in the same change: the test Session helpers, the usage comments in the header and the Qt entry point, and the include paths. The existing startup tests are what should show nothing broke. They open the main window, check that the result window never opened, and read tables through Module().